The Cleaner window runs its collector job under a progress dialog that it builds and tears down by hand. It keeps its own progress handler and its own cleanup, which duplicate the shared job progress dialog helper. Its constructor is also one long block that is hard to follow. The window should use the shared progress dialog, and its setup should read clearly, phase by phase.

Today CleanerWindow declares onProgress(int max, int value) and dropProgressDialog(), which means it forwards the job's progress to a dialog it manages itself and later closes that dialog. The shared JobProgressDialog already does the same job: it hooks the bar and Cancel to the job and hides and deletes the dialog once the job is done. The cleaner can't use it yet. When a collect ends, the cleaner probably goes on to more work, such as a deletion job under a dialog of its own, so the first dialog has to be gone before that handler runs. I'll give JobProgressDialog::start an overload that takes a context object and a done handler. It closes the dialog first and then calls the handler. Once that exists, onProgress and dropProgressDialog can go, and the cleaner's direct tbb::Queue include with them.

While I'm in the constructor I'll split it into ordered private phases. They are message boxes, refresh row, status lines, tables with the deletion buttons, stretching the open accordion sections, connecting the controls, and following the asset database. That needs a QVBoxLayout forward declaration. Tests should pin down three things. The dialog is gone before on_done runs. A follow-up dialog opens cleanly. The handler is skipped once the context is destroyed, while the dialog still closes.